Picker tests currently reach into a dialog's tree and list through helpers of their own (doubleClickNode, clickRow) rather than through the window driver. The driver should offer double-clicking a tree node at any depth and clicking or double-clicking a list row by position, so every test drives dialogs the same way.

Today the driver has clickItem and doubleClickItem, which find the first cell showing a text, but nothing that picks a row by position, and nothing that opens a tree's parents first. So the ActivityPicker and ServicePicker tests probably rely on their own free helpers, doubleClickNode(w, text) and clickRow(w, control, row, double). I move that work into WindowDriver. The pickers' trees hold nested nodes such as "COURT HEARING" under "ESCORT TO COURT OR POLICE", so a recursive model match on the display text is needed. Exactly one node must match. If none or several do, a DriverError names the count, rather than silently picking one.

The view check and the mouse sending are split out of mouseOnItem so item and row clicks share both, and node clicks share the mouse sending. Each ancestor is expanded before the click, as a user would. A row out of range throws "has no such row". Once the driver gains these methods, the tests call w.doubleClickNode("tvServices", …), w.clickRow and w.doubleClickRow. The old helpers can then probably go. Existing assertions still pin the behaviour, such as children read once and duplicate prompts.